On high-DPI screens the toolbar buttons look blurry. Their 50 × 50 pictures are drawn once at one device pixel per point, so Qt scales them up at a device pixel ratio of 2. Each tool picture, and each toolbar button in both its enabled and dimmed states, should be drawn at the screen's resolution. Lines should come out crisp instead of as doubled pixels, while the button keeps its present size in device-independent pixels.

Today toolPicture(bitmap) builds a 50 × 50 RGB32 image for any bitmap it finds. ToolButton takes that finished QImage in its constructor and sizes itself from m_picture.width() and height() plus 4. paint() then draws that same image, or a dimmedPicture of it, whatever the device. On a ratio-2 surface the 50-pixel image is stretched, so edges blur. The cause is that the picture is fixed before anyone knows which surface it lands on.

I'll give toolPicture a pixelRatio parameter. It makes a ceil(50 * ratio) square image, sets its device pixel ratio, and draws the same content in logical coordinates. ToolButton then has to keep the bitmap number, not the image, so its constructor takes the bitmap. Whatever builds buttons, probably Toolbar, needs a look to pass the number. A private picture(ratio) accessor redraws only when the cached ratio differs from p.device()->devicePixelRatioF(). Scaling one high-resolution master down would also work, but redrawing per ratio keeps 1× output unchanged.

Geometry must not follow the cached image. I'll store m_pictureSize from deviceIndependentSize() once at construction and use it in setPosition. Dimming has to work on the high-resolution image too. I need to check that dimmedPicture keeps the device pixel ratio.

The test should compare every tool picture at ratios 1 and 2 with drawnSharpAtTwo. It should also paint a real button into ratio-1 and ratio-2 QImages, both enabled and disabled, and compare those. At ratio 2, the dark run from the top at the centre column should be 1 or 2 device pixels, which shows the frame line is not smeared.